Two peripheral test suites build the same simulated target by hand: the memory images, the target model and the SFR accessor, plus Set/Get helpers that poke the data image. They should share a single definition, so that wiring changes happen in one place.

PeriphFixture holds a TMemoryImages, a TTargetModel built on it and a TSfrAccess over both, plus Set and Get, which read and write m.DataImage directly. The peripheral forms suite (PeriphForms) repeats those five members word for word. If TTargetModel or TSfrAccess ever take another constructor argument, both fixtures have to be edited the same way. So I'm moving the trio and the two helpers into a shared test helper, test::TSfrTarget, in its own header. Each fixture then inherits from ::testing::Test and that helper. I prefer that over a common base derived from ::testing::Test because PeriphForms adds its own host and views.

Member order matters. PeriphForms builds TPeripheralViews from sfr in a default member initializer. Base classes are constructed before members, so sfr is ready by then. Inside TSfrTarget, m still has to come before model and sfr. The fixtures keep the names m, model, sfr, Set and Get, so the test bodies compile unchanged. This file's direct includes of Peripherals.h, MemoryImages.h and TargetModel.h go, and it relies on SfrTarget.h for them, so that header probably has to include whatever these tests still use. The tests themselves should pass unchanged.